Searching from the desktop shell is slow when the query is a common word. Every item in the index that holds the word gets matched, and the result only ever shows a small capped number of items. Results for common words should come back quickly, and the results shown should stay the same as today.

Right now resultIdentifiers joins the terms and calls m_index->search over the whole index. It builds a set from every matching identifier, then walks the catalog's live snips newest first, keeping those that matched. For a word nearly every snip holds, that means looking up and hashing thousands of identifiers just to keep the first maximumResultCount. The index is gaining searchAmong, which checks only the identifiers it is given and returns them in the given order. So I first ask it about the newest 64 live snips. If that alone yields at least maximumResultCount, I return the first maximumResultCount of them. Because the order is newest first, that matches what the full walk would give.

I only try this when there are more than 64 live snips. Otherwise the full path costs about the same. If the shortcut falls short, I do the full search. The live list is read once and reused, so the comment about the catalog moves up. Tests should pin down that common words, rare words, and small libraries all give the same results as before.